Recovering a damaged settings file can crash the program. If the file holds a serialized value that claims billions of elements, the settings parser fails to allocate memory, and the whole display dies. A huge damaged file is also fully parsed, which wastes time and memory. Both cases should be treated as an ordinary damaged file that gets set aside, and the program should keep running.

Today recoverDamagedFile copies the original bytes to a temporary file and probes the copy with a QSettings in NativeFormat. It calls allKeys() because sections are parsed lazily, then reads status() and gathers foreign keys only when the status is NoError. Nothing limits what gets parsed. A @Variant value whose length prefix claims a huge count makes the toolkit's parser attempt a giant allocation, and the resulting std::bad_alloc escapes and takes the process down. A multi-megabyte file is parsed in full even though a real store of twelve short values is only a few hundred bytes.

I want two guards. First, a size cap of 4 MiB: when the bytes read exceed it, I set FormatError and skip the probe. Second, I wrap the probe in a catch for std::bad_alloc that also yields FormatError, which requires including <new>. Changing the parser is not within my reach, so catching at the boundary is the practical fix. The cap alone would not help here, because the billions-of-elements value fits in one short line. The copy is still written before the size check, so recovery behaves as it does for any other bad file. The damagedFile tests should add that short variant line and a file just over 4 MiB, and both should be handled as damaged.